Two things are missing from vkd today. The first is a way to draw a picture's edges as thin lines on an empty background. The existing looks fill every cell, and that suits line art and anime-style pictures poorly. The second is a way to produce text for boards and chats. Those show text in MS PGothic 12 pt, a proportional font, so output laid out on fixed-width columns comes out misaligned there. Users should be able to ask for this line look and for board output on the command line. The help text, the error messages and the --chars checks need to handle both.

Right now the option parser offers three looks, standard, photo and shape, and two targets, terminal and window. It maps each word to the Look or Target enum by its position in the list given to choice_of. The --chars value is accepted only when look_chars_valid passes, which means printable ASCII from space to '~' plus the code page 932 symbols from 0x8140 to 0x81AC. The usage text describes exactly those choices. The core enums grow to Look { standard, photo, shape, trace } and Target { terminal, window, board }. Because the parser casts the choice_of index straight to the enum, the new words have to be appended to the ends of the lists, "trace" after "shape" and "board" after "window", so the indices keep lining up.

The board target brings a wrinkle to --chars. On the board, characters are chosen from the board font's own table. A list that is fine there can fail look_chars_valid, and a list that passes look_chars_valid can still name characters that table lacks. At parse time I don't yet know the final target, because the target and its defaults are resolved later in picture_plan_make. So I keep the parse check permissive: a value is accepted if it passes look_chars_valid or if board_set_make can build a BoardSet from it. The BoardSet and the unknown string are scratch, and I leave a comment saying the real check against the board table comes later. Including core/conversion/board.h here is what makes board_set_make available.

I considered deferring the --chars check entirely to picture_plan_make. I'm keeping an early check because it still turns away strings that neither table can use, and it does so at the usage stage with the existing message. That message mentions only ASCII and the cp932 symbols. It is still accurate as a description of the common case, and the later check in picture_plan_make gives a more specific error, naming the unknown character for the board target.

The help text needs its rewrite. --look becomes "--look LOOK" followed by a sentence listing the four values, since four words separated by bars no longer fit the column. A description of trace is added. --target lists board and describes MS PGothic 12 pt and the layout rules: pixel-laid lines N x 8 pixels wide, no leading or double half-width spaces, and no 0x5C unless it is listed. It also says board applies to photo, shape and trace only. The --chars entry notes that under the board target the characters come from the board font's table. The error messages for both options name every accepted value. The --look message now exceeds the line width, so it wraps.

Edge cases are mostly handled downstream. picture_plan_make refuses board combined with the standard look, refuses --chars with the standard look, and re-checks --chars against the board table once the target is known. If the board list somehow fails inside the conversion, board_convert falls back to the default set. My part is to make sure a string that only the board table knows isn't rejected early.

Tests should check that "trace" parses to Look::trace and "board" to Target::board, and that misspelled values produce the new messages word for word. --chars should accept a plain ASCII list, reject a string both tables refuse, and let through a board-only character at parse time. Existing values should still map to the same enum members.